The statement dispatch table in the compiler driver still has no handler for most graphics, VDP, sprite and VRAM statements. These include cls, screen, locate, color, setpalette, line, pset, circle, paint, copy, putsprite, the sprite attribute and pattern statements, getcollision, drawblock and drawxblock, drawtext, copyramtovram/copyvramtoram, vpoke, setvdp, setscroll, setpage and poke. Programs that use any of them cannot be compiled. Compilation modules for these statement families now exist, and the driver should route each token to its compiler so these programs build again.

At present the driver's `kStatements` table pairs each statement token, such as `_*cls*_` or `_*putsprite*_`, with a compile function. A large group of entries still holds `nullptr`: poke, cls, setvdp, vpoke, screen, locate, setscroll, setpage, copy, color, circle, paint, pset, getpoint, putsprite, setpalettefromlabel, setpalette, line, drawtext, drawxblock, drawblock, copyramtovram, copyvramtoram, getcollision and the six sprite statements. Other families are already wired: print, data, read/restore, date/time, music and file operations. The graphics and hardware family has no compile function, so any line that starts with one of those tokens has nothing to compile it. What the driver does with a null entry still needs a look, but either way the statement produces no code.

New statement modules now supply these compilers. colors handles color, setpalette and setpalettefromlabel. vram_blocks handles copyvramtoram, copyramtovram, drawblock, drawxblock and drawtext. collision handles getcollision. The other headers I need are copy, line, points, screen, sprites and vdp_memory. The job is to include those headers and replace each `nullptr` with the matching `statements::Compile...Statement` function. I keep the `statements::` namespace qualification the neighbouring entries use. I don't move any rows, and I place the new includes in alphabetical order with the existing ones.

Table order matters here. Matching presumably works by prefix, but each token ends in `*_`, so `_*setpalette*_` is not a prefix of `_*setpalettefromlabel*_`, `_*drawblock*_` is not a prefix of `_*drawxblock*_`, and `_*copy*_` is not a prefix of `_*copyramtovram*_`. I fill slots in place instead of rebuilding the table, and that keeps whatever ordering the matching depends on. The compilers also check their own token with `BeginsWithToken`, so a wrong route would probably return an empty string rather than wrong code. Even so, I won't change the order.

I also route `_*poke*_` to `CompilePokeStatement`. I expect it lives beside vpoke in vdp_memory, but I should confirm which header declares it before assuming. The same goes for the split of functions across copy, line, points, screen and sprites. For example, locate and cls are probably in screen, and pset, getpoint, circle and paint probably in points. I'll check each header so every name resolves and none is declared twice. The build files also need the new source files, which I should verify.

Testing happens mainly per module. The collision and vram_blocks tests pin down exact emitted assembly, the order in which library files are required, and the errors reported for wrong argument counts. Two examples: copyvramtoram with two arguments, or with four, reports "Syntax Error". Drawtext with TIME loads `$FC9E`. For the driver itself, one test per newly wired token should check that a line beginning with it produces non-empty code through the dispatch path. The priority cases are the similarly named pairs, so that setpalettefromlabel does not reach the setpalette compiler and drawxblock does not reach drawblock.

No remaining entry in this table should be null once this lands. I'll scan the rest of the table outside the rows I'm touching for any leftover `nullptr`, so another statement family doesn't stay uncompilable.